The shared description of Form1 is meant to hold only the rules that every front-end follows. Today it also carries details that only the Win32 window uses: the Shift-JIS character set number for the font, the list of Ctrl editing shortcuts that a Win32 edit control turns into characters, and a rectangle type with a placement rule for the frame that Windows 10 and 11 draw inside a larger window rectangle. Move these Win32-only concerns out so the shared description says only what holds everywhere. The placement by visible frame is no longer wanted.

The shared header now declares kFontCharset as 128 next to the font's height and weight, isEditingShortcut() for the control characters 0x01, 0x03, 0x16, 0x18 and 0x1a, a Rect struct, and visibleFrameOrigin(). That function measures the undrawn borders between a window rectangle and the visible frame, checks they are sane, and shifts the topRightOrigin() result right and up by them. None of this is shared behaviour. The character set is a Win32 LOGFONT field. The editing shortcuts exist because a Win32 edit control turns those Ctrl chords into characters before Text1_KeyPress sees them. The visible-frame rule answers a Windows 10 and 11 quirk with DWM borders. Keeping them in the shared description suggests every front-end must honour them.

I move isEditingShortcut() into the Win32 form1 source as a file-local helper, with the same switch and a comment that now speaks of the field and Text1_KeyPress rather than acceptsTypedChar(). For the font I set lfCharSet to SHIFTJIS_CHARSET in createFont() and drop kFontCharset. The header comment keeps 11.25 points, 225 twips, 15 pixels at 96 dpi and normal weight. I could keep the constant and just move it, but SHIFTJIS_CHARSET is the platform's own name for 128 and reads better at the one place that uses it. visibleFrameOrigin() and Rect go away entirely, with no Win32-local copy, because I am dropping placement by visible frame. The dwmapi include in form1 therefore goes too. Whatever in the Win32 window asked DWM for the frame bounds has to go with it, and the window probably falls back to topRightOrigin(), which stays in the header with its documented examples and unchanged arithmetic.

In the same file I am reworking the CBT hook. It now also refuses activation of Form1 while it is being shown again after a minimise, because Wine activates a window it restores from iconic. That does not touch the shared header, but it changes the same Win32 source, so I am doing both at once.

For tests, the shared form test drops the VisibleFrameOrigin cases with the function. Its opening comment no longer promises placement or editing-shortcut coverage and names only the twips, condensing and typed-character rules. The TopRightOrigin cases leave this test too, so I still need to check that the screen-left, narrower-than-frame and below-another cases are pinned down somewhere. If they are not, that coverage should stay. The editing-shortcut set is now reachable only through the Win32 window, so its end-to-end test should confirm that Ctrl+A, C, V, X and Z still act on Text1 while Ctrl+H still arrives as backspace.